During a firmware download the flash window shows only the current file's progress bar, which starts again for every step. The user cannot tell how far the whole job has got or how long it has left. When it ends there is no plain account of which controller was flashed, which file and software number went on, or where the setup backup was saved and what it refused. If the serial line drops mid-firmware, the user should get its cause once and then clear advice on what to do. The service text's controller line should also give the serial number.

Today cmd_Start_Click runs firmware_.download_firmware() on the worker and builds last_download_ itself from the Outcome: the ending name, plus the step in quotes. That string is the window's only record of how things ended. Progress comes through ProgressBar1_, which follows the file or step in hand and resets for each one. The window test checks that bar's peak against the file size and expects every response line to read "Successful". It also expects the saved service text to contain "Controller: model 6180, software revision 1850, software number 2".

What is missing is an account of the whole download. The download logic already knows the controller once it is identified, the firmware file and its software number, the backup's refusals and the step it stopped at. So I want it to report two things to the view: a progress record (percent, running, elapsed, an estimate of time left) and a summary that it can send early with just the controller and again at the end. The window then stops deriving text from the Outcome. It takes last_download_ from the summary's outcome, and the Start handler just calls download_firmware(). Keeping the estimate in the download code rather than the window means the logic test can check it: at the halfway mark the estimate should be within half of what the rest actually took. The window only counts down between updates with a one-second timer.

The display needs a second bar, ProgressBar_Download, that never goes back. Next to it goes lbl_DownloadTime: "… elapsed, about … left" while running, then "done in …" at 100 percent or "ended after …" otherwise. Below sits a rich-text lbl_Summary. Its controller and outcome text must be HTML-escaped, so a failure at a quoted step appears as &quot; in the label's text. The backup path becomes a file:// link that opens through QDesktopServices. The backup's command-response line should name its refusals, "Successful, 3 values refused" for the demonstration controller, and the summary should repeat "(3 values refused)". The service text's controller line gains the serial number and is reordered to match the summary's controller description.

The lost-line case needs care. A port unplugged during the firmware file should give one box with the port's own message ("Cannot open comm port #2, it is not available"). A second box titled "Download Broken Off" then carries the recovery advice, including "Press Start again" and "The serial port was lost". There should be no dump of frames that never left. The last response line reads "Failed", the summary says where it stopped, the time label says "ended after" and the whole bar stays below 100.

Beyond the window, the view interface needs the progress and summary calls. The test rig needs a port it can unplug after a count, which probably lives alongside the other test support helpers. The recording view in the logic tests also has to keep the summaries and progress records it receives.

In the window test I will record every value the whole bar emits. I will require more than ten, in sorted order, ending at 100, and check that the time label starts with "done in ". The summary must contain the controller line, the firmware path with "(software number 3)", the backup link into "Reg Downloads" starting "2130517-before-" and the refusal count. The response list keeps twelve lines with the refusal note at index 3. A new test unplugs after 1500 units into the firmware and checks the two boxes, the "Failed" line, the summary, the label and the bar.